The simulated file system used by the end-to-end and simulation tests has no way to act like a full or write-protected disk. Because of that, tests cannot show how the installer behaves when it cannot create, write, replace or remove files in a target directory. Tests need to switch that refusal on for a path, and off again, through the simulated platform.

Today SimFiles refuses a write only in a few cases. Writable rejects a file that has a read-only attribute or an open reader or writer. CreateDirectory and RemoveDirectory look only at the host file system: whether the path exists, whether the parent is a directory, whether it is empty. Nothing can make a whole subtree refuse changes. I'll keep a set of resolved keys in SimFiles and a DenyWrites(path, deny) call that inserts or erases the key; it throws SimError when Resolve fails. A WritesDenied check matches a key exactly or as a prefix followed by a backslash, so a denied "C:\Foo" doesn't catch "C:\Foobar". I'm using a key set instead of a new attribute bit because attributes belong to existing files, and creation under a denied directory also has to fail.

Writable has to call the check first. CreateDirectory, RemoveDirectory and CopyFile's target also need it, since new targets never reach Writable. Other mutators probably need a look too. SimPlatform forwards DenyWrites with deny defaulting to true. Tests should cover: creating under a denied directory fails, a sibling with a shared prefix is unaffected, and undenying restores writes.